Re-tuning the dynamic octree runs entirely on the thread that changes it. When drift crosses RetuneAfter, Publish (or a direct Retune call) gathers every live component, plans the whole tree the way a fresh build would, and lays it out, all in one go. Planning is most of that cost, and it stalls the update thread. I want the expensive planning step to be able to run on another thread while inserts, moves and removals keep going. The result laid out afterwards must still answer queries correctly for components that changed in the meantime.

Today Retune walks m_handles, copies the record of each live component, builds a ComponentDesc from it, calls PlanOctree on those descs with m_options.Build, and hands the plan, the records and the handle indices to LayOut. After that it clears every bDrifted flag, zeroes m_drifted and bumps m_retunes. Publish does the same drift test inline, comparing m_drifted against RetuneAfter times m_live (floored at 64). Nothing can be split apart, because planning reads the octree's live arrays and layout follows at once.

I want to split this into three steps. BeginRetune is const and takes a snapshot: handles and descs gathered through ForEach, the build options, and the owner. Make runs PlanOctree on that snapshot and touches nothing else, so it can run on any thread. FinishRetune lays out the result. Retune becomes those three steps called in a row, so its behaviour stays as it was. I'm also pulling the drift test out as NeedsRetune, so a caller running plans in the background can ask the same question Publish asks.

The hard part is FinishRetune, because the octree has moved on since the snapshot. A component may have been moved, removed, or removed with its slot reused by a new insert. The plan's placement is only right for components that have not changed. Re-planning them would defeat the point. Compacting the plan's index space to drop stale entries would also be awkward, since LayOut takes records and handles indexed the way the plan is. So I add a change counter, m_changeCount, bumped on every Insert and Move and stamped into a new HandleEntry::LastMove field. The snapshot records the count at that moment as its epoch. At finish time, a plan entry is kept only if its handle is still live, its Serial still matches, and its LastMove is no later than the epoch. Stale entries get a sentinel handle and are erased from every PlanNode's component list.

Every live component not kept that way is collected with its current record and marked detached. These are inserts made since the snapshot, moved components, and anything else not planned. Then LayOut runs, and those late components are placed again the way Insert does it: Grow, Descend, Append, split when the leaf passes SplitAt. They are marked drifted and counted in m_drifted, so they count toward the next retune. SyncRecord follows, since the late placements may have grown the bounds.

The plan must also be checked. A plan that was never made, or that came from another octree, would lay out garbage. FinishRetune throws std::logic_error in both cases, which I compare through m_owner and m_made. The header also needs RetunePlan defined in full, with OctreePlan.h included for PlanNode, instead of the current forward declaration.

The tests need to cover this. A differential run should start a plan on a second thread and finish it 200 changes later, over and over, with retunes off in the options, so that every retune comes from these background plans. Queries must still match a fresh build, through the published buffers. The Retunes stat must reach at least Changes/500. A separate test should check that FinishRetune rejects an unmade plan and a plan made for another octree. A benchmark timing only the finish step and the Publish after it would show what is left on the publishing thread.